TwoLineLabel sets its accessible name as soon as it is built. That builds an accessibility interface for every row, a real cost in lists with a thousand rows. Screen readers should still hear both lines, title first, read out as static text, while rows not yet asked about cost nothing.

Right now the TwoLineLabel constructor calls setAccessibleName with the title, or the title plus ", " plus the caption. The comment I am adding notes that setting a widget's accessible name builds its interface at once, so each row pays for it even if no assistive tool ever asks. I want the name worked out only on demand. To do that I install an accessibility factory once, through a function-local static, and have it return a QAccessibleWidget subclass with the StaticText role. Its text() gives the two lines for Name, but only when no explicit accessibleName has been set. Any name a caller sets still wins, and every other text kind goes to the base class. An empty caption gives just the title. I also note in the header that the label is read out as static text.

The test can no longer check label.accessibleName(), since that string now stays empty. It has to query the interface through QAccessible::queryAccessibleInterface. It should assert that the interface is not null, that the Name text is "VFV, " plus the caption, and that the role is StaticText.